Word search reads the user's words twice per request: once to fetch the page of matches and again to count all matches for the total. Search should return the page and the total match count from a single pass over the user's words, so that searching stays cheap as vocabularies grow.

Today WordService::search calls WordRepository::search and then countSearch. Both run the same strpos filter on word_fold and meaning_fold over the user's rows, so every search scans those rows twice. A substring match can't use an index well, which makes the second scan real cost. I'll merge them into one method that returns the page and fills a total out-parameter. The query gets a COUNT(*) OVER () column, read as column 8 after the eight word fields. I keep the separate COUNT query only as a fallback. A window count gives no rows once the offset passes the last match, and without rows the total would read 0.

So if the page comes back empty and the offset is greater than 0, I run the plain count. An empty first page really means zero matches, so it needs no second query. The header declaration and the service call site change with it, and countSearch goes away. I also need to confirm the SQLite connection handles window functions. Tests should check that the total is correct on a normal page, on a page past the end, and when nothing matches.